When a hook reports an error about a definition, for example a table or a macro `define`, the parser should abandon just that statement. Every following statement must still reach the hooks, the macro scope must be closed, and exactly one error must be counted per bad definition. Hooks that run between statements or at program start and end can also report errors, and those should be counted without stopping the parse. Separately, the arena test does not show that the arena is really emptied between statements.

When a hook reports an error, userr presumably throws FwcAbandon and the parser abandons the current statement. The parser also calls some hooks where no statement is left to abandon: begin_program, end_program, statement_abandoned in fwc_rule_failed and fwc_error_stat, and scope_pop both in the error path's unwinding loop and in fwc_scope_pop. An abandon thrown from one of these probably unwinds into the next statement or out of the parse altogether. I plan to wrap each of those calls in a small helper that catches FwcAbandon, increments fw_nerrs and carries on. That keeps the fix in one place. The other option is to make every hook implementation promise never to report, which callers can't reasonably enforce. I still need to check that no other between-statement hook call is left unwrapped.

The test I'm adding has a hook whose definition override records the event and then calls userr. It runs a static table, then accept, then a `define`, then drop. It should pin down four things: both error lines with their line numbers, fw_total_nerrs equal to 2, the full event sequence showing "abandoned" followed by the next rule each time, and fwc_in_macro() false at the end.

The arena test currently checks only that parse returns 0 and fw_total_nerrs == 0, which would also pass if the arena simply grew. Instead I'll install a hook that records the largest pt_arena_bytes() seen at each rule and expect exactly 64u * 1024, one chunk. 3000 statements still need far more than one chunk together, so I can cut the loop down from 20000. The fstream and sstream includes look unused and can go, and std::max needs algorithm.